Loading a game never fetches its files from the server during on-line play. The comment in loadGame only promises that the fetch will be added later. When row 103 is on, each game file (.ini, .rgs, .obz, .obx) should be fetched before it is read, so an on-line session plays the server's current files and not stale local copies. The "could not open" error also builds the folder name with a plain string conversion. That name should be shown in the game's CP1252 text, like the rest of the message, so accented folder names read correctly.

Today readGameFile takes a const Game, looks the name up in dataFolder and throws GameLoadError when the file is missing or unreadable. The message appends exeFolder.string(). The rest of that message is written with CP1252 bytes such as "\xE3", so the folder name probably shows wrong whenever it holds non-ASCII characters. I'll convert it with base::pathToCp1252, the same helper the phrase-file message is moving to. The comment in loadGame says on-line play (row 103) is to fetch each file first, and that the game's own table decides for the files after it. Nothing implements that yet.

The subtle part is which table decides. The .ini being loaded is the game's own table, so it can't decide whether it gets fetched itself. For that first read I'll use the current game.Defs. Once it is read into the local DefinitionsTable, its own OnlineGame row decides for .rgs, .obz and .obx. Other readers like pristineRecord and readPhraseFile call game.refreshBeforeReading, which probably checks game.Defs. That doesn't fit here, because table is not yet game.Defs while loading. So I'll pass an explicit fetchFirst flag and call game.resolveContentFile directly, guarding against it being unset so tests or offline builds without the on-line subsystem still load. The const Game parameter has to become non-const because of that call.

A test should pin down several cases. With game.Defs off and the loaded .ini's row 103 on, the .ini itself is not fetched and the other three files are. With game.Defs on and the new .ini off, only the .ini is fetched. An empty resolveContentFile must not crash. Finally, the missing-file message should carry the folder name in CP1252, which needs an accented folder to check.